The log report merges boards that share a placeholder serial such as "Default string", so one board's failure can vanish behind another's success. It reads a whole Tamsork.log into memory, which fails on a fleet's logs or on a huge damaged file. It rejects files whose line ends were converted to LF. And it keeps only each machine's last line, so a finished update looks undone once a later start is refused. The report should tell machines apart by serial and UUID, show each update a machine went through, list only the first few unreadable lines, and read in bounded memory.

Today SumUpMachines takes a fully parsed LogFile and keys machines in two maps: by serial, or by UUID only when the serial is empty. Two boards that both report "Default string" fall into one entry. Their Launches add up, and only the later board's last line sets Outcome, so a failed board can be hidden by a successful one. MachineLog also holds a pointer to the last LogRecord, which means every record of the file has to stay alive. The test's machine string shows this: it prints the serial, or the UUID when there is no serial, then the outcome of the last line.

The fix is to read the logs a piece at a time in a LogSummary sink. Each machine is keyed by its exact serial and UUID together. Only what the report prints is kept: the first time and BIOS, the files and switches, the launch count, and the text of the last line with its place. Last() parses that text again when asked. I could have kept SumUpMachines and only changed the map key, but that leaves the whole-file memory cost in place, and a fleet can hold tens of thousands of machines. So the summary owns the reading, and records go to an optional callback so the JSON can write them out as it reads. That also lets me drop the nlohmann dependency in favour of small string builders.

To keep a finished update from being hidden, a machine gets a list of LogRounds. A round runs from its begin line to the step that ends it: done, done-unchecked, failed or give-up. If it is begun again first, it is marked Renewed. A refusal after a done changes where the machine was left, but the round still shows done. Lines that are only a start's second half, flash-ended and reset-asked, still do not count as launches.

The reader needs three more behaviours. A line that ends in LF without CR is read as a line, and the source counts it in LfOnly. A line longer than kLogLineLimit is reported as not a Tamsork.log line, and none of it is buffered. Unreadable lines are counted in full, but only the first kShownUnreadable are kept with their place.

The test should read the case bytes through LogSummary.ReadBytes and Close, and compare against the existing whole-file parse. The line count must match, the unreadable count must equal the parse's, and the number shown must be the smaller of that count and kShownUnreadable. The machine string grows a UUID suffix when the UUID is not the usual one, plus a bracketed list of round codes with * for a renewed round.

New cases should pin down each behaviour. Converted line ends must read cleanly. An overlong first line plus an overlong, torn last line must both be reported. Twenty-five empty lines must report line 2 first. Two UUIDs under "Default string" must stay as two machines. A refused start after done must still show [done]. A round begun again must show [under-way*, done]. The old LF-without-CR case goes away. In the ELF case, the second line now fails on its content, "\xff" where time belongs, rather than on its line end. The FullAt check moves up beside the other whole-file checks.